Each test that needs scratch files makes and cleans up its own temporary directory in its own way. Some use mkdtemp under /tmp, some build a pid-based name, and some shell out to rm -rf. Cleanup is skipped when an assertion bails out early. Temporary directories should be created uniquely and removed reliably in one consistent way across the test suite.

In the container-detection test, ReadsHeadAndSizeFromTheFile builds a directory under temp_directory_path named with the process id, creates it with create_directories, and removes it with remove_all at the very end. If an earlier ASSERT fails or something throws, the directory is left behind. The pid name is also not guaranteed unique if it collides with a stale directory. The other test files repeat the same pattern with mkdtemp and manual unlink, rmdir or remove_all, or with std::system("rm -rf"). Only the std::system("rm -rf") call is fragile with odd paths.

I am switching this test, and the others, to the shared RAII helper in tests/support/temp_dir.h. Its destructor removes the tree. I assert valid() right after constructing it, so a failed creation stops the test cleanly. I build the file path with dir / "disk.d64" into a std::string, which keeps path.c_str() working for detect_container. The unistd and filesystem includes are no longer needed here. The fixtures that take permissions away from the directory still restore owner rights before the helper removes it. The test itself should still pin the result 1 | 0x80, an error of 0, and no open files left in the table.